The project symbol index keeps a private copy of every global symbol, separate from the record in its file's symbol table. That copy is made once and is never refreshed, so a global can disagree with its file's table. It also doubles the memory for every global. A global lookup should return the record in the file's table. Globals read back from the saved index should still work until their file is parsed again. Outside code that counts or digests the globals reads the index's dictionary directly, and it needs a proper way to count and visit them.

Today `TFileSystem::AddSymbol` checks `globalNames_` for the name. If the name is new, it makes a `NewPtrCopy` of the `SymbolInfo` and stores it twice: in the owned `globals` dictionary under a CFString key, and in the name table. `GetSymbol` therefore hands back the index's copy, never the table's record, and the existing test asserts exactly that with `EXPECT_NE(copy, inTable)`. Because a copy is frozen at the moment it is added, anything later written into the file's record never reaches the global. When a fresh parse replaces a file's symbols, the old copy also stays unless something removes it by name. A separate indexing routine reaches into `index->globals` and walks its keys and values to build a digest, which ties outside code to this storage.

I want the global to be the record in its file's table, with `globalNames_` as the only index. Globals read back from "FileSystem.plist" have no table record to point at, so those stay records the index owns. I track them in an `unordered_set` of pointers so that removing one frees it and removing a table record does not. One subtlety comes from the current rebuild step: keys that no Mac Roman name of at most 63 bytes makes were kept out of the name table. I still need to write them back on save, so they go into a small owned CF dictionary that is never searched by name. A helper `NameOfKey` decides this by converting the key to a Pascal string and checking that `CreateName` gives back an equal key.

Holding borrowed pointers has a lifetime cost. Every path that frees a file's table records must first take that file's globals out of the name table, or lookups will dangle. The paths are `CleanFile`, `TakeFileSymbols` and `CleanAll`, so I am writing that contract into the `AddSymbol` comment. I am adding `ForgetGlobal` as the one place that erases a name and frees the record only when the index owns it. `RemoveSymbol` can be handed the global's own record, which may be an owned record that is about to be freed, so the name has to be read before the record goes. The destructor releases the odd-key dictionary and the owned set.

For outside callers, `SymbolNameTable` gains `Count` and a `ForEach` that walks the live slots. `TFileSystem` exposes `GlobalCount` and `ExamineGlobals`, which take a plain function pointer and a context. The indexing routine then switches to those, with a captureless lambda that adds into the digest. The `globals` member and `ReleaseBlockValue` go away. Whether the count should include the odd keys still needs a decision, because the old tool counted dictionary keys.

The updated test should pin down the following. `GetSymbol` returns the same pointer as the table's `Find`. After `TakeFileSymbols` with a new parse, the global shows the new `source`, names only in the new parse become globals, and names only in the old parse disappear. Another file's globals survive. After `Save` and a reload, `GetSymbol` returns a record that differs from the table's but carries the saved data.